Several test sources use verifier names such as the list disciplines, passed-waiting-list helpers and filter types without qualification. They compile only because shared test helper headers leak the whole verifier namespace. Each test file should state what it uses, so the headers can stop injecting it.

This test file already pulls in specific model names one at a time (ExpressionHandle, PublicState, SymbolicState, System). It also uses DISCIPLINE_QUEUE, DISCIPLINE_STACK, ORDER_BREADTH_FIRST, ORDER_DEPTH_FIRST, makeSimplePassedWaitingList, newReachabilityFilter, newSymmetryFilter, newSharedSweepLinePassedWaitingList, FilterConfiguration, ExtrapolationInfo, PassedWaitingList, PassedWaitingListFactory and ReachabilityFilter unqualified. Those probably resolve only because an included helper header brings all of verifier into scope. I am reworking the search and liveness helpers to spell out verifier:: themselves, and then that leak goes away and this file stops compiling.

I could add a blanket using namespace verifier here. That would repeat the same leak at file scope and risk clashes with the model names, and it breaks from the one-name-per-line style the file already follows. So I declare each verifier name the file needs, in the same style. The other test files that lean on the helpers need the same treatment. No behaviour changes, so the check is that everything builds and the existing tests still pass unchanged.